The update check handles its three programs (player, Option and Online System) with the same steps written out three times. After each "newer version" question, every caller separately deals with a closed program, a No and a Yes. After each download of a new program, every caller separately checks for a closed program and a refused download. The copies can drift apart, and a fourth program would need all of it again. I want one place to decide what an answer to an offer means and one place to decide what a download result means. What the user sees and gets must stay the same.

Right now `offer` shows the question and returns `std::optional<bool>`. It returns no value when the program ended while the window was up, and otherwise true for Yes. `checkPlayer`, `checkOption` and `checkOnlineSystem` each unpack that the same way: no value becomes `Outcome::Ended`, Yes calls that program's install routine, and No becomes `Outcome::Continue`. The three install routines do the same kind of thing with `downloadImage`. Each calls it, checks `ended()`, checks for a null image, and calls `failed` with its own "was refused" text. So the rules for ending, declining and refusal sit in six places, all translating into `Outcome` by hand.

For the offers, I want the choice of what to install to travel with the question. `Offer` already holds the title and text in a static per check. I'll add a member-function pointer to the install routine, `&UpdateCheck::playerUpdate` and its siblings. Then `offerNewer` can return an `Outcome` on its own: Ended if the program ended during the dialog, the install routine's outcome on Yes, and Continue on No. I considered passing a lambda or `std::function` instead. A plain member pointer keeps `Offer` an aggregate that can stay a static const, and the three routines already share one signature. With that done, `checkOption` and `checkOnlineSystem` shrink to a single conditional: versions equal means Continue, otherwise offer. `checkPlayer` keeps its early return for an unpublished version, which shows the index page.

For the downloads, `downloadImage` should return the `Outcome` and hand the image back through a reference. It checks `ended()` right after the fetch and returns Ended. A missing image logs the warning with the host file and refusal reason as now, then returns Failed. Otherwise it moves the image out and returns Continue. Each caller then just passes on any outcome other than Continue.

There are two edge cases. First, the ended check now comes before the refusal warning, so a program that ends mid-download no longer logs a refusal. That seems right, since nothing was actually refused. Second, the refusal path now returns Failed directly instead of going through `failed` with a per-program reason. I need to look at what `failed` does beyond producing Failed. If it shows or records something the user relies on, the refusal path has to keep doing that. The qCWarning already carries the host file name, so the reason text itself is probably redundant. `onlineSystemUpdate` keeps downloading before it looks up the install folder. The order inside `offerNewer`, with no step running between showing the page and opening the dialog, also stays as it is.

The header needs updating too. The private declaration of `offer` becomes `offerNewer` returning `Outcome`, with a comment saying it installs on Yes. `downloadImage` gets the new signature and a comment that Failed means refused. Nothing outside the class should call either one, but I'll grep for other callers to be sure.

A test should pin down each path per program. Equal versions show no dialog and return Continue. No returns Continue without downloading. Ending the program while the dialog is open returns Ended and installs nothing. A refused image returns Failed and leaves the installed program untouched and, for the player, still running. Ending during the download returns Ended. Yes with a good image reaches the staging step. Running the same scenarios on all three programs would catch a wrong install pointer in any one `Offer`.